Opening a large file, such as a multi-megabyte CP932 HTML page, should work as well as opening a small one. The text must come out exactly as if the whole file were decoded in one go, with no characters lost or mangled wherever the file's bytes get split. Caret and character positions must count correctly all the way to the last line, and HTML colouring must be on for the opened file. Large files must open whole and correct, not just fast.

Today, opening a file probably decodes it and puts the text into the editor in one step. I am moving to a load done in pieces. The text box hands out a loader with `loaderForFile`. The loader fills a document aside while the shown document keeps its view. Each piece is added, a `PositionIndex` is then set on the loader, and the box then adopts the loaded text. The text box test covers the loader by itself. This file needs a test through the real open command, so the whole path is checked: read, decode, pieces, adoption and colouring.

The risky parts are the boundaries. A CP932 double-byte character, or a CRLF, can fall across a piece boundary. Half-width katakana are single bytes that must not be paired with their neighbours. The index is built piece by piece and must give the same UTF-16 positions as one built at once. So the test writes 200,000 copies of a line with kanji, half-width kana and CRLF. It checks the file is larger than 3 * (2 << 20) bytes, so that it probably spans several pieces.

The test compares `wholeUtf8` with `decodeDocument` of the same bytes and checks `textLength`. It also checks the byte offset where the last line starts. That offset is the UTF-8 length per line times (lines - 1), and it must map to line.size() * (lines - 1) UTF-16 units. A swapped-in document can easily lose its lexer, so the test also checks that the view options' HTML colouring is active. It colourises the first ten positions and expects position 1, the tag name, to have a non-zero style. That needs the `ViewOptions` and `HtmlColouring` headers, and I am sorting the includes while I am there.